The run simulator only accepts 44100 or 22050 Hz, so it cannot stand in for recordings made at 48000 or 96000 Hz that have to be converted. Those rates should be accepted. Callers also need each frame's exact noisy level before it is rounded into WAV samples, so conversion can be checked against the true signal.

Right now SimulateRun rejects any sampleRate other than 44100 or 22050 with an error string. While writing the WAV it computes each frame's value as level[i] plus optional noise, rounds it with RoundHalfEven, clamps it, and writes it to every channel. The unrounded value is then thrown away, so a test of a resampler or converter has no ground truth beyond the quantised samples. I'll widen the check to accept 48000 and 96000 and update the error message to list all four rates. The SimulationOptions comment will note that the higher rates are meant for recordings that get converted.

For the levels, I'll store the noisy value back into level[i] inside the existing loop. The noise draw stays exactly where it is, so the random sequence and the WAV bytes don't change. Then I move level into the new levels field of SimulationResult instead of copying a second buffer. The values are in 8-bit steps before clamping, so they can fall outside the 0 to 255 range, and the field's comment has to say so. A test should check that levels has one entry per frame, that rounding and clamping each entry reproduces the 8-bit samples, and that 48000 and 96000 no longer produce an error.